When the library is built with UBSan's vptr check, Message::RecvFrom and Message::SendTo can be flagged on the application's Tav::Socket object, because checking it needs the program's typeinfo for that type. The library does not resolve that typeinfo. Sanitizer builds of programs that pass their own socket should run without this check failing.

Message::RecvFrom and Message::SendTo take a Tav::Socket& that belongs to the calling program and call through its virtual table. Under -fsanitize=vptr, every such call makes the runtime compare the object's dynamic type with Tav::Socket's typeinfo. That typeinfo is the program's, not something the library resolves. So the check can report a mismatch on perfectly valid socket objects, or need a symbol the library does not have. I don't want to drop the vptr check for the whole library. That would throw away useful coverage of the library's own classes.

Instead, I'll turn off only the vptr sanitizer on just these two functions with no_sanitize("vptr"). I'll wrap the attribute in a macro guarded for clang or GCC 8 and up, so older compilers see an empty macro and still build. A short comment at RecvFrom should explain why. A test probably needs a sanitized build where a program-defined socket is passed to both calls, and it should check that no vptr diagnostic is raised.